The map screen misbehaves at its edges. On narrow or short windows its overlays can sit on top of one another or run off the screen: the status badge, the ad and announcement banners, the inspector panel, the Map Options card, the scale bar, the compass and the map credit. A very long error message has nowhere to go. Dragging the map across the 180th meridian under the Map Area scope drops members on one side of it. And a saved view that cannot be written to the settings file fails silently. Each of these should behave sensibly, and each should stay covered by tests.

Several problems surface on the map screen, and each needs a test that pins the behaviour down. The overlays are the main one. They are the Map Options card, the status badge, the ad banner, the announcement banner and the inspector panel, and the map also draws its own scale bar, compass and attribution credit. On large windows they sit apart. Nothing guarantees that once the window shrinks toward the main window's minimum, or once a status or banner text grows long. The view's layout needs to push a rect below anything it would meet in the same columns, keeping a spacing. I intend to check that with an exhaustive test rather than a few handpicked layouts.

That test walks every combination that can show at once. It covers the panel in and out, an empty, loading, short, medium and very long status, and all four settings of the scale and compass keys. It uses three ad texts and three announcement texts, empty, short and very long. Each combination runs over a set of sizes. Some sizes are fixed, starting from 179 by 548, which is the narrowest and lowest map area left once the widest sidebar, the menu bar and the toolbar come off the 600 by 600 minimum. The rest are drawn from a fixed seed so a failure can be reproduced. When the panel is in, I wait until it reaches its target geometry and the banner stack's width has settled. For each layout I assert two things: every overlay lies inside the view's rect, and no two intersect. I collect the failures instead of stopping at the first one, and I count the layouts checked so the loops cannot quietly shrink.

A long message on a tiny screen has to be cut, probably to a few word-wrapped lines ending in an ellipsis. Today statusText() returns m_statusLabel->text(), so cutting the label would also cut what callers and screen readers get. The whole message has to be kept apart, in m_statusMessage, and serve as the label's accessible name and its tooltip. Because the message may carry markup such as "<b>" or "&", the tooltip has to read back as the plain message once it is parsed as HTML. The badge must also stay above the announcement banner.

Saved views already get a disabled "savedViewsUnreadable" line when the file cannot be read, but nothing covers a failed write. I can force one by removing the settings file and creating a directory at its path. store.add then returns false, while the view stays listed for the session. A disabled "savedViewsUnsaved" action reading "Your saved views could not be saved." should appear. Once the directory is gone and a save succeeds, the line should disappear, and rereading the file should give all three views. The sidebar's saved searches probably need the same treatment.

The Map Area scope compares longitudes with a plain absolute difference from the center. That is wrong once the region's span crosses ±180. I plan to measure containment eastward from the west edge modulo 360, and treat a span of 360 or more as the whole world. To test it, I start near longitude 176 and drag the map left with synthesized mouse events until one edge passes the meridian. Then I check that the state's visible region matches the map's, that members just inside either edge are listed, and that one outside the west edge and one on the far side of the world are not. I also check that pins show for the listed members.

The filter tests' oracle has to learn the same wrapping, or it will disagree with the fixed index.